A silent run of the port-I/O program should write its result file the same way the command path does. Today, when the run leaves alone a drive that already has a newer or the same firmware version, the test checks only the exit code (1638), the untouched flash and the log. It never looks at the result file. That file should list exactly one drive, marked "refused", so unattended tooling can tell why nothing was flashed.

The PortIoProgram test that covers a silent run against a newer or same-version drive runs with /S and /LOG. It checks three things: exit code 1638, the flash chip's hash still matching an all-zero 0x20000-byte image, and the absence of "PP=1" in the run log. It never asks for a result file. So whether the port-I/O path records this drive as refused, the way the command path does, is untested. A bad or empty entry there would go unnoticed. I am adding /RESULT=result.json to the arguments. Then I look through the simulated state's "files" for that path and parse its text with exceptions disabled, so a bad file fails an assertion instead of throwing.

The test must pin down three things: the parse succeeds, there is exactly one drive, and its outcome is "refused". The existing checks stay as they are, so the drive is still proven untouched. The loop runs over the cases that vary the revision and refuseSameVersion, so every case has to report refused. If the port-I/O code doesn't yet produce the result file, or produces it with a different outcome, that code probably needs a look too.